Timestamps with a year the instant type cannot hold, such as year 0, 1677, 2262 or 9999, wrap around today and show a wrong time, date or age. Such text should read as not a date: the display functions give the empty text and strict reading fails. Years just inside the range must still display correctly, even with the widest offsets. Long elapsed times must be counted without overflow.

The instant type probably counts nanoseconds in a signed 64-bit value, which only spans roughly 1678 to 2261. When I read an ISO text, I probably build the time point from the calendar fields without checking the year, so an out-of-range year overflows and comes back as some unrelated instant. I want the check on the written year: anything before 1678 or after 2261 is rejected with std::invalid_argument, and heure, date and depuis then return "" as they already do for text that is not a date. Checking the year keeps the rule simple and still accepts "1678-01-01T00:00:00+23:59", which resolves to 31 December 1677 UTC and is still representable. The same check has to apply to date-only text and to text without a zone, because those go through the same reading.

The other trap is depuis. Two valid instants can be about 584 years apart, which is more than a nanosecond difference can hold. I will probably compute the gap in seconds or minutes and only then format it. A future instant must still give "à l’instant". The test pins both ends with the widest offsets, a long gap that must read "3044724 h 00", and the reverse case.